When the animation folder holds folders nested so deep that their paths pass the system's path length limit, the host check stops at the first such folder. It reports that it cannot walk the folder ("File name too long") and leaves everything below it unchecked. The mod itself still meets those files and fails to read them. The check should walk the whole tree however deep it goes, list every entry, and report a file the mod cannot read as a failed read on that file. That way the report says what actually goes wrong in the game.

Today the walk lists each folder by opening it with its full path, so once that path passes the limit the open fails with "File name too long". The walk records that as its error, which the check turns into a "folder-unreadable" finding, and no entries past that point are reported. The test pins exactly that: one such finding, and fewer than 25 entries. The limit belongs to path lookups, not to the tree, so the walk should not be bound by it.

I plan to give the walk a lister object that keeps some folders open on the way down and opens each deeper folder with openat relative to the deepest kept folder its path lies under. A folder becomes a kept mark once its path past the previous mark exceeds 1024 bytes or 32 names; 32 stays under the 40 links one lookup follows. Marks the walk has climbed back out of are closed. I prefer this to a chdir-based walk, which changes process-wide state, and to keeping every level open, which would use many descriptors. The open is non-blocking so that a FIFO standing where a folder should be cannot stall the walk. Error text for failed opens and reads should use the same words as the mod's log lines. With paths this long, each entry's shown name can move into the report instead of being copied.

The test should build 25 folders, each with a 200-character name, plus Bad.json in the deepest one. The stub mod returns the top folder's name for the listing and a "File name too long" log for any read. The test should expect 26 entries and exactly one read, whose path is 25 × 201 + 8 long. It should expect a single "read-failed" finding whose name ends in "/Bad.json".